A file only a few bytes long can declare a canvas of thousands of megapixels, and the converter then spends minutes writing black. Pictures larger than any real picture, or larger than all of their tiles together, should be refused at once and not converted.

Today CanvasSizeAllowed checks only that each side is non-zero and at most kMaxCanvasSide (65500). Both sides may be at that limit, so a picture can reach about 4.3 billion pixels. A tiny grid that declares such a canvas would have every uncovered pixel written black. Capping the side further would reject real panoramas, so I bound the area instead with a new kMaxPicturePixels of 1 << 28. That is about 268 megapixels. Phones take pictures of up to about 200 megapixels (16,320 x 12,240), and this leaves room above that. The product is computed in uint64_t, and both sides are already bounded, so it cannot overflow. I document the whole rule in the header next to the declaration.

An area cap alone still allows a canvas that is mostly empty. So StartBand also has to reject a picture wider than columns × tile width or taller than rows × tile height. Such a picture is not made of its tiles. The existing grid test uses a width 16 pixels past 4 × 64, so it has to change to 256. Tests should then pin two things. Oversized products are refused. An exact fit, and tiles cut at the edge, still convert.